Several sentences come out of the English-to-Thai grammar with the wrong reading. An -ing word whose dictionary entry means something else, such as "pressing" (urgent), is not taken as the action when it opens a sentence before an object: "pressing the book is good" should give การกดหนังสือ. After "don't", a word the dictionary reads first as a noun ("don't work the table") should be the verb, giving อย่า. "how to" after a verb should read as "the way". A comma-separated series of verbs after one subject should hold together. Each case needs a test.

Today doSupport only drops the "do" of "don't" when the word after the "t" (stepping over adverbs) is already an exact verb or "be". In our fixture "work" is read as a noun, as "he opened the book and works." giving และงาน shows, so "don't work the table." keeps the noun reading and never becomes อย่า. Likewise ingVerb turns an -ing entry into a verb only when the entry itself means การ... or กำลัง..., or when the word was reached through an -ing suffix, so an entry like "pressing" = เร่งด่วน stays an adjective even before "the book".

I want both fixed without touching sentences that must stay as they are. For "don't", I re-read the word as a transitive verb only when the dictionary has a verb sense for it, it is currently an exact noun, and the next word opens an object. To judge "opens an object" I check for an article or number piece, a determiner from a fixed list (because the dictionary calls "some" an adverb and "your" an adjective), a pronoun, or an adjective. For the "don't" case I leave adjectives out, so "don't care much" is not forced into a verb-plus-object reading. For -ing entries, I look up the verb sense of the stem three ways: drop ING, drop ING and add E, or drop one more letter for a doubled consonant (PRESSING→PRESS, MAKING→MAKE, RUNNING→RUN), and skip stems of one letter. I pull this out of ingVerb so it can be shared rather than kept inline.

Edge cases: "pressing, he came" has no object after it, so it must stay เร่งด่วน. "smoking, he came" and "he is smoking" must keep their current output. "these eyes he" must still get no subject. The "how to" reading and the comma series belong to the ToVerb rule and the suffix-subject rule. Those rules still need a look to confirm they produce วิธีอ่าน and a series that is held together.

In the test fixture I add "pressing" as an adjective and "press" as a transitive verb. The tests pin down both readings of "pressing" (before an object and before a comma), "don't work the table." giving อย่าทำงานโต๊ะ., "I think how to read the book" giving ฉันคิดวิธีอ่านหนังสือ, and "he opens the book, reads it, and works." keeping each verb. I also realign the comments of the existing suffix cases.